The lobby plugin has grown into one large class. It holds the published lobby, the queue availability, the party-active flag and the auto-grant-invite bookkeeping itself, next to its routing and backend wiring. This state should move out into parts the plugin owns. The lobby's observable behaviour and its HTTP answers must stay exactly the same. The test helper class that reaches into the plugin must keep giving tests the same accessors, so existing tests keep compiling and passing. Tests should also be able to get at the new owned parts directly.

Today LobbyPluginTesting is a friend-style helper that hands tests references into LobbyPlugin's private fields. PublishedLobby returns plugin.publishedLobby_, and LobbyAvailability returns plugin.lobbyAvailability_. AutoGrantInviteEnabled and AutoGrantedMemberIds return plugin.autoGrantInviteEnabled_ and plugin.autoGrantedMemberIds_, and PartyActive returns plugin.partyActive_. Those fields are going away. The published lobby, availability and party flag move into a LobbyViewModel held as viewModel_. The auto-grant state moves into a LobbyMembers held as members_. Every one of these accessors would stop compiling.

I could have tests call the public getters on the new parts. But PublishedLobby and LobbyAvailability hand back mutable references, and tests use them to seed state. The view model only exposes const-style reads such as PublishedLobby(), Availability() and GetQueueAvailability. So I route through per-component testing helpers instead: LobbyViewModelTesting and LobbyMembersTesting. This follows the pattern already in place for LastQueuedLobbyTesting::Record and LobbyCountdownTesting. Each owned part keeps its own back door, and LobbyPluginTesting just forwards to it. PartyActive only reads a bool, so calling viewModel_.PartyActive() directly is enough. AutoGrantInviteEnabled takes a const plugin, so LobbyMembersTesting needs a const overload, or at least one that accepts const LobbyMembers. I still need to check that.

I also add Members and ViewModel accessors that return the owned objects. New tests can then exercise those parts through the plugin without going through every forwarded field. I keep the existing accessor names and signatures unchanged, so no test has to be rewritten.

Elsewhere, the handlers that read publishedLobby_ switch to viewModel_.PublishedLobby(). That covers get, delete, notification delete, post lobby and gameflow configuration. OnLobbyTimedOut calls members_.ForgetAutoGrantedMembers() instead of clearing the set. HandleGetAvailability asks the view model for availability and per-queue availability. That means the queue-controller map and its QueueIdHash probably leave the plugin along with them. I need to make sure the header still declares members_ and viewModel_ with the friend access this helper relies on. I also need to confirm the two new testing headers exist under tests/lobby/core.

Tests should pin the aliasing. Writing through LobbyPluginTesting::PublishedLobby must be what viewModel_.PublishedLobby() and HandleGetLobby then see. Adding an id through AutoGrantedMemberIds must be cleared by a lobby timeout. PartyActive should match the view model's flag. Setting LobbyAvailability on a custom lobby must come back from HandleGetAvailability unchanged. If an accessor accidentally returns a copy, these tests would catch it.